The reading log's layout, including its header line, is declared only beside the service's log writer. That forces report tools, the output guard and this fuzz harness to depend on the writer. The layout should live on its own so that readers share it without that dependency.

Today the fuzz harness includes report/reading_log.h only to get READING_LOG_HEADER. It prints that header with "\r\r\n", the CR CR LF form that text-mode writing leaves on disk, then writes generated rows for the page writer to scan. The writer header also carries writer-only declarations, such as opening the log and writing rows. The header text is moving out to a format-only header in meter_log and becomes a function returning the string rather than an array constant. The harness has to follow that. It passes the header straight to fprintf with %s and never uses sizeof on it, so switching to the call is enough here, and the line ending stays the same.

Elsewhere the output guard did size its line buffer with sizeof and must switch to strlen. Its test also needs the new include. The fuzz target should still produce logs whose first line log_scan accepts as the header. Otherwise every input would stop at the header and the page writer would go unexercised.